Listing every record is too slow on large stores. A plain walk over the store pays a separate skip for each record, plus an up-front count read. The list window feels this most when it loads tens of thousands of rows. The walk should cost far less per record and still visit records in store order and stop early when asked.

Today `for_each_record` goes to the first record and reads `record_count`. It then loops that many times, reading the current record, handing it to `visit`, and calling `skip_records(1)`. It stops early if a read fails or `visit` returns false. Every step is a separate trip into the database layer, so a large store costs one skip per record plus the count read. The header is probably taken and released on each of those trips. I would rather not add a new bulk-read entry point. `find_record` already walks the file in one call, under one header lock, testing a condition at each record. So I can make the condition itself do the work: read the record, pass it to `visit`, and report "found" when the read fails or `visit` asks to stop. That gives a single pass with no count and no per-record skip.

The early stop keeps working because `visit` returning false ends the find, and a failed read ends it too. On an empty store the condition is probably never called; I still need to check how `find_record` behaves with no records. The cursor position afterwards changes, so I still need to check whether any caller relies on it. Tests should show that records arrive in store order and that an early stop halts the walk. They should also show that listers on worker threads still see whole records while others write. The list-load benchmark should show the gain at large counts.